The screenshot mode of kelvor's desktop app captures only the startup window, a fresh environment and the opened examples. It shows nothing of a run or of the honor roll and its viewers, which are what users spend their time looking at. I want the screenshots to also cover a run of the quartic example: one part way through, one at completion with a honor roll long enough to page, the second honor-roll page, and one individual in each of the viewer's three views. The pictures must come out the same on every invocation so they can be compared and published.

Right now TakeScreenshots has a single `shoot` lambda. It waits for things to settle, builds a numbered file name from `number`, and saves `frame.grab()` to that file. Every picture is therefore of the main frame. The honor-roll individual viewer is a separate dialog, a CIndividualViewDialog, so it can't be captured that way. I'll turn the lambda into `shootWindow`, which takes the widget to grab. `shoot` stays as a thin wrapper that passes `frame`, so the existing calls keep working and the numbering continues in one sequence.

Determinism comes first. The run has to draw from the session's stream, so I seed `ProcessRandom()` with a fixed value before opening quartic.kvx. The capture in the middle of the run is the awkward part. Execute runs on the UI thread and dispatches events as it goes, so the only hook is the run observer. Taking the screenshot after some amount of elapsed time would land at a different point on every machine. With `SetPumpInterval(0)` the observer is called before every dispatch, which is once per Individual tested. Counting calls while `simulation->generations` is 3 and shooting on the 250th call lands on the same moment every time, whatever the speed of the machine. A `shotDuringRun` flag stops any further shots. If the run finishes before generation 3, the flag is still false, and I report that and set `ok` false rather than failing silently. After Execute returns I reset the observer to null so nothing calls back into the lambda's captured locals later.

For the paging buttons to appear, the honor roll needs more entries than one page holds. I set honorRollEdit to 12 before running. Execute gathers the environment, so the edit gets picked up. I also switch the tab control to page 1 so the run is shown there, though it's worth checking that 1 really is the page I want in the picture. After completion I take one shot, page forward for a second shot, and page back. Then I open honor-roll individual 1 and shoot it in its default C-code view, then in the function view, then in the tree view with `expandAll` so the tree isn't collapsed. After that I close the viewer. If `OpenHonorRollIndividual` returns null, there was no honor roll, and that is reported as an error. If opening the example itself fails I return false straight away, the same way the earlier opens are handled. Closing `run` at the end keeps the following Settle and teardown clean.

This relies on the view exposing SetPumpInterval, SetRunObserver, HeldSimulation, Execute, the honor-roll paging and opening calls, and on the viewer exposing ViewAsFunction, ViewAsTree and TreeControl. I also need the includes for random, simulation, the viewer dialog and QTreeWidget. Those members still need a look on the view and dialog side to confirm they're public and behave the way I'm assuming.

For testing, the run tests cover Execute and the viewers against the command line. For this mode, what matters is that it writes all the new numbered files, succeeds from a clean checkout, and produces identical images on a second invocation with the same seed.